When someone picks an entry in a data-aware lookup combo box and the list's data set changes before the record is posted, the box is refilled and jumps to its first entry. Posting then writes that wrong key. The pending, unwritten choice should stay selected after the list is refilled.

Today `ReadList` rebuilds the items, stores the new `FKeys`, and calls `ShowCurrent` only when `IsModified()` is false. When the user has made a choice that is not yet written, nothing reselects it. The box keeps whatever refilling left behind, which is the first entry, and a later post writes that key. Calling `ShowCurrent` in that case would also be wrong, because it shows the field's stored value and throws away the user's pick. So I need the chosen key itself. I read `IsModified()` and `KeyValue()` before the items are cleared, since `KeyValue` probably depends on the current index and the old `FKeys`. After the refill I call `Show(IndexOfKey(chosen))`. Matching by key and not by index matters, because inserted rows shift positions.

One edge case needs a look: the chosen key could disappear from the new list. Then `IndexOfKey` presumably yields no index, and I need to confirm how `Show` handles that. The test should pick the third group, insert a new group so the box is refilled with four entries, and check that the pick is still shown. It should then post and check that GroupID is 30. It should also check that `Reset` still drops a pending choice.